Building a monochrome mask from an image is slow. The current code tests every pixel and writes it through the per-pixel accessors, which is costly on large images. The mask should come out exactly the same, set where the test holds and clear elsewhere, just built much faster.

MonochromeWhere currently walks every pixel and calls source.pixel(x, y) and bits.setPixel(x, y, ...) for each one. Both accessors do format dispatch and bounds checks per call, and that probably dominates the cost on large images. I want to read each source row once through constScanLine and write bits straight into the Format_MonoLSB row. That only works if the source is 32-bit ARGB, so I'll state that assumption in the comment. Callers still need a look to confirm they pass 32-bit images, or convert them before calling.

Format_MonoLSB keeps pixel x in byte x >> 3 at bit x & 7. So I clear the whole image with fill(0) first and then only OR in bits where the test holds. That fill matters because a new QImage's contents are undefined. It also clears the padding bits past the width. A test should compare the new mask bit for bit with the old per-pixel result, using widths that aren't multiples of 8.